Saving and loading the survey line name in the settings file copies the text through extra temporary buffers before converting it. The conversion helpers already limit the length, so the code is longer and harder to follow than it needs to be. I want simpler code with the same results: a name that is too long still keeps only its first characters, on both save and load.

Today, FormatLine's kText case copies field.value into a wide buffer with wcsncpy, terminates it at kSurveyLineMax, and then narrows that copy into a char buffer of kSurveyLineMax + 1. ParseLine does the reverse: it strncpy's the line into a char buffer, terminates it, and then widens it into field.value with a limit of kSurveyLineMax + 1. In both directions the destination size passed to plat::Narrow or plat::Widen already caps the result, so the first copy adds nothing. Because CP1252 maps one byte to one character, cutting bytes and cutting characters give the same result. I plan to pass the source straight to the conversion helpers and let the destination size do the truncation. That also lets me drop the braces around the parse case.

This relies on Narrow and Widen stopping at the destination size and always writing a terminator when they truncate, instead of failing or leaving the buffer unterminated. I still need to check that in the platform code. The old wcsncpy also guarded against a source without a terminator. Now Narrow reads field.value up to its terminator, which should be fine if the stored name always comes from Widen with the kSurveyLineMax + 1 limit. Tests should cover an empty name, a name exactly at the limit, and a longer one. Each should be cut to the same first characters when formatted and when parsed, and round-trip unchanged within the limit.